When a pass of force-write or auto-program fails with an exception partway through, the CLI shows nothing of that pass's panel. Only the failure appears. The operator loses sight of how far the line got. Every pass should print its panel lines, including when it fails, the way single operations already do.

Today ForceWrite and AutoProgram call session.RunWith and then panel.PrintLines. RunWith prints nothing. If the worker throws because the line fails, the exception skips PrintLines, so none of that pass's lines reach the console. RunOperation already handles this. It wraps RunWith in a try that prints the panel and rethrows, and then prints again on the normal path. The multi-pass commands copied only the happy half of that pattern.

I could add the same try/catch at both call sites. Instead I'll fold it into the session as RunAndPrint, which builds the context, runs the worker, and prints in both cases, rethrowing on failure. RunOperation calls it too, and RunWith goes away. The parameter becomes a ConsolePanel because printing needs one, so the header has to include ConsolePanel.h. Any remaining RunWith callers still need a look. The exit checks after each pass stay as they are. A test should make a worker throw on a later pass and check that that pass's lines are printed before the error propagates.